The store-startup test, which runs the real program on a store it cannot write and checks that it names the file and the reason, changes nothing and exits with 1, drives the program with its own private code. It keeps its own temporary folder, copy of the binary, environment, xdotool box-answering loop, screenshot code and a custom main that brings up a GUI application. The end-to-end tests already share a program driver, so fixes to one path never reach the other. The store-startup test should use the same shared driver, keeping its checks and screenshots.

Today TestStoreStartup::init makes a QTemporaryDir, copies ORV_PROGRAM_PATH into it as reelvane-downloader and creates a tmp folder. The test body builds an environment with TMPDIR, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=xcb and starts the copy with the temp folder as working directory. answerBox then polls "xdotool search --onlyvisible --pid" for up to 30 seconds. It takes the first line only, grabs the whole screen through QGuiApplication::primaryScreen on the first sighting, then focuses the window and presses Return until the process ends. A hand-written main forces the xcb platform so that the grab works. The shared ProgramDriver already does most of this for the end-to-end tests, and it does some of it more carefully: it makes the private runtime folder owner-only, which Qt insists on, and it forwards the child's error channel.

My plan is to keep a single unique_ptr<ProgramDriver> and build it in init from ORV_PROGRAM_PATH. The driver runs the program from appFolder(), so storePath() has to become appFolder() plus "/orvdownloader.4.sqlite". That way the file I lock, fill with garbage or make immutable is the one the program opens. The display check becomes ProgramDriver::missingDisplay(), and I skip with its message. log() goes to the driver as well.

The existing waitForBox is not enough for the answering step. It looks only at the current process, treats a box as a window other than the main window, and returns a window id; it does not keep pressing until the program exits. So I am adding answerBoxesUntilExit(process, screenshotPath, timeout) to the driver, with a waitForWindowOf helper under it. It takes the process explicitly, looks at every visible window of that pid (passing --all so that every search condition must match), takes a full screenshot path instead of a bare name, and still loops, because a key sent while the box is being mapped can be lost. The caller now builds the path under applicationDirPath()/artefacts/store-<store>.png, the same place as before. With the screen grab inside the driver, the test no longer needs a QGuiApplication, so QTEST_GUILESS_MAIN replaces the custom main. I still need to confirm that the driver's environment selects xcb and that its screenshot works without a GUI application in the test process.

While I am in the driver I am changing start to return the QProcess pointer, or null when the process did not start. This lets later tests that run several instances talk to each one. QVERIFY(m_driver->start()) still reads correctly on a pointer. The end-to-end startProgram compares against nullptr explicitly. I am also adding killAll, for processes that earlier start calls left running.

Cleanup order matters. killHard has to run first so that nothing still holds the store. chattr -i has to run next, while storePath() still resolves through the driver. Only then can I remove the connections and reset the driver, which deletes the temporary folder. If the immutable flag were left on, the folder could not be removed. This test starts one process, so killHard covers it and I do not need killAll here.

The assertions themselves stay the same. For each store case a box must appear and the program must end with NormalExit and exit code 1. The log must contain "[DatabaseManager] The database cannot be written: \"" followed by the store path, and the store's bytes must be unchanged afterwards. Because the store path moves into app/, the log check also confirms the driver's working directory and the test's path agree. The screenshot should still land in artefacts under the same name.